Several test suites each keep their own copy of the same small helpers: writing the program folder's settings file, clicking a window button by name, reading a report project's parameter, and slowing the tester's poll and fall-back timers so that tests decide when they fire. The main window's test fixture also lists the seven saved-test button names inline. These copies have started to drift; for example, the two timer-slowing routines treat a running poll differently. I want one shared version of each, used by every suite, so that a fix or a new button lands in one place.

Today `Form1Test::createForm` writes "Tester.ini" inline when an OEM is given, and, unless `realTimers` is set, parks the timers itself. It sets `Timer1` and `Timer2` to an hour through `poll`, and `Timer3` and `Timer4` through `fallBack`. `Timer2` is stopped and restarted because it already runs at start. The controller test does the same job differently: it remembers whether each poll was enabled and restores that state. The print test suites each define their own `press`; one also defines `writeSettings` and `param`, and the other writes the settings file inline and has a free `child` template. That template duplicates a `child` that `ScriptedInteraction` appears to provide, given how those call sites now use it. `visibleSavedButtons` spells out the seven saved-test button names.

I'll move timer parking into one `simwait::parkTimers` that takes the object owning the timers. Both the form and the controller then call it. The shared version should probably keep the controller test's approach: stop, set the interval, then restore the prior enabled state. That handles `Timer2` running at start without special-casing it, and it leaves a stopped poll stopped. I need to check that it finds the timers by name under a `TForm1` as well as under a `TesterController`, since the form presumably owns the controller as a child.

The fixture gains `writeSettings`, `press` and `param` as members, declared in its header. `Project` and `kSavedTestButtons` move there too. The print tests then drop their local copies, and `createForm` uses `writeSettings` for the OEM case. `param` goes through `Form1Probe::project`, so the fixture source probably needs the report project header for `GetParam`. `writeSettings` and `press` keep their `ASSERT_*` checks. These only leave the helper on failure, so callers that must stop should wrap them in `ASSERT_NO_FATAL_FAILURE`, as the print-queue `start` already is.

Behaviour of the existing tests should not change, so the existing suites are the check. The tests that rely on parked timers, such as `waitForPass` and manual `pump` stepping, must still see no spontaneous fires. Tests with `realTimers` must still see the original intervals. `visibleSavedButtons` must still count exactly seven candidates.